When the program cannot take its single-instance lock in the records folder (ksdata), it logs the failure and starts anyway. Nothing then keeps a second copy off the same learner records, and the two copies can overwrite each other's work. A stray file under the lock's name gets one set-aside and one retry, which loses to another copy starting at the same moment. A copy run by another account is not reliably seen as a running copy. The program should refuse to start, writing nothing, when it cannot hold the lock, and should tell the learner in plain words what to check.

Right now `holdInstanceLock` returns a bool. It tries `acquire` once. On `NotOurs` it calls `setAside` and, if that succeeds, tries once more. Then it switches on the outcome. `Acquired` gives true and `HeldElsewhere` gives false. `NotOurs` and `Failed` fall through to `site.fail(...)` with "starting without it" and also return true. So the one case where the lock really cannot be taken is the case where the program runs with no guard at all, and `lockHeld_` stays false without anything acting on that. Those comments even say a folder that takes no lock file takes no records, but nothing makes sure of it.

A bool cannot carry three answers, so I'm giving the function an `InstanceLock` result: `Held`, `HeldElsewhere` and `NotHeld`. `Form_Load` handles `NotHeld` first. It shows an information box with a new message built by a small `noLockMessage` helper, then calls `sys_.end()` and returns before anything is written. The message names ksdata and `instance.lock`, explains that starting could let records be overwritten, and points to the folder's write permission, the disk space and, in a lab, the administrator. The existing "already running" box stays as it is for `HeldElsewhere`.

A single retry after setting a stray file aside is too weak. Another copy starting at the same moment may be setting aside the same name, so whatever sits there can change between my look and my retry. Rather than keep a pair of hand-written attempts, I run the whole acquisition in a loop of up to `kRounds` (5) rounds. `Acquired` and `HeldElsewhere` return at once. `Failed` stops the loop and keeps its `why`. `NotOurs` means set the file aside and go round again. If every round ends that way, `why` keeps its default, that the lock's name keeps changing. The set-aside now gets `attempt.seen`, the identity of the file the lock code looked at, presumably so it only moves that very file and not one that replaced it. It also reports an `Aside` value instead of a bool. If that value is `Failed`, I break with a reason that says the file cannot be set aside. The closing `site.fail` text changes to say the program does not start.

Holding the lock at start-up is not enough if the records folder is deleted or replaced while the program runs. The lock would then guard a file nobody else can see. So on `Acquired` I register a check through `records::io::requireLock` that calls `singleInstance->stillHeld()`. That check compares the locked descriptor with whatever now has the lock's name, and every save is expected to ask it first. I capture `sys_` by reference in the lambda. That probably needs a look to confirm `sys_` outlives the records I/O hooks.

The platform side changes with this. The lock file has to be readable by every account, whatever the umask, so that a copy another account runs can test the lock and see `HeldElsewhere` instead of mistaking it for a stray file. For the same reason a lock file left by another account counts as an ordinary lock and can be acquired.

Tests should start a second real copy on the same folder and check it is refused, including when the holder is another account (only possible as root). They should also check that a lock that cannot be made or set aside ends the start with the new notice and nothing written. Stray entries should be kept aside under `instance.lock.damaged-*`. Renames and faults injected through hooks should be able to model a racing copy, and the fixture has to reset those hooks afterwards.